The CDS tests insist that every figure priced through the log-linear fast path matches, to the bit, the same figure priced on the same curves hidden behind a plain query interface. Once curve queries go through log-linear views and cursors, the discount factors the walk produces are no longer the curve's own to the last bit, so these tests fail without any real error. The tests should instead check that the two routes agree to a tight relative tolerance measured against a sensible scale for each figure. On random cases they should also show that some difference actually occurred.

Today `expect_curve_bits` runs each of `npv`, `rate`, `spread`, `upfront`, `to_upfront_spread` and `analytic_rec_risk` twice. One run uses the real curves, which the CDS code walks through their log-linear views. The other uses the same curves wrapped in `Opaque`, which answers every factor by asking the curve. It then compares the two with `EXPECT_EQ` on doubles. The two tests built on it, the fixed-schedule one and the 400-trial random one, are named for that bitwise claim. The claim has stopped holding. With `constant_rate_from` gone from `CurveQuery` and stretches now read through `LogLinearCursor` on a `log_linear_view`, the discount factors the walk produces probably differ from the curve's own in the last bits. Bitwise equality is therefore the wrong contract for the fast path.

I could loosen each check to `EXPECT_NEAR` with one absolute tolerance, but the figures live on very different scales. `npv` is in currency on notionals up to about 1e7 and either sign. `upfront` is a percentage of notional. `rate` and `spread` are small decimals. `to_upfront_spread` is in basis points. A purely relative tolerance on each figure fails too, because `npv` is the difference of two legs and can sit near zero while both legs are large. I want 1e-12 of a scale that reflects where the rounding actually comes from.

So I measure each figure against its inputs, all taken from the `Opaque` side. I recover the protection leg's size as |risk × (1 − recovery_rate)|, using `analytic_rec_risk` as the risk. The value's scale is |value| + 2 × protection, since the value is the difference of the legs. Upfront takes that scale divided by |notional| times 100, with the absolute value because the random notionals are negative half the time. The par rate is scaled by its own magnitude. The spread is the par rate less the fixed rate, so its scale is |par| + |fixed_rate|. For `to_upfront_spread` I use its own magnitude plus twice the legs' scale times 1e4, to cover the basis-point conversion. Recovery risk is scaled by its own magnitude.

A small accumulator collects these checks. It asserts |fast − literal| ≤ 1e-12 × scale and streams both numbers on failure. It also tracks the worst gap seen in scale units. When the scale is zero, the check still demands exact equality, and the worst gap is not updated, so there is no division by zero. That matters for the random trials that pop the last protection period off: the leg can become empty and the recovery risk zero. Reversed premium periods and unequal leg lengths stay covered, since the same pair of calls follows the reversal.

A tolerance test has a blind spot. If the fast path quietly fell back to asking the curve, every gap would be zero and the test would still pass while checking nothing about the walk. So the random test shares one accumulator across all trials and ends by expecting the worst gap to be strictly positive. That proves the view path was really exercised and really differs. I leave that expectation off the fixed-schedule test, because flat curves might well agree exactly there.

Both tests get names that say "agrees with" rather than "gives the curve's own bits", and the comment on the random test changes to state the 1e-12 agreement. The other test files are being moved off `constant_rate_from` in the same effort. I should check that `Opaque` in this file still hides the view, probably by not overriding `log_linear_view`, so that the literal side keeps asking the curve for every factor.